`SoundBuffer::playWithFadeIn` can misbehave when the buffer is destroyed while the fade is running. During a fade, window messages keep being dispatched, and a handler may destroy the buffer. `fadeOutAndStop` already copes with this. `playWithFadeIn` should also return `kSoundOk` without touching the destroyed buffer.

`playWithFadeIn` sets `playing_`, posts a `fadeIn` command with a fresh ticket and calls `waitForFade(ticket)`. It then ignores the result and reads `mixer_->lost()` to pick its return value. The wait keeps dispatching messages, and a handler may reset the owning pointer. In that case the `mixer_` access reads a member of a dead object. `waitForFade` already reports, as a bool, whether the buffer survived, and `fadeOutAndStop` probably relies on that already. So the smallest consistent fix is to check that result and return `kSoundOk` immediately when it is false, touching nothing of `this`. Reporting an error there would be wrong, because the caller destroyed the buffer on purpose. The normal path still returns `kSoundUnexpected` only when the mixer is lost.

The existing test covers only the fade-out case. I'll extend it in the same style. After the fade-out destroys the buffer, I create a new buffer with `device->createBuffer`. I post `WM_APP + 1` so the window action resets it mid-fade, call `playWithFadeIn`, and expect `kSoundOk` and a null pointer afterwards. I'll also replace the separate raw-pointer temporary with a direct call through `buffer.get()`, and add a comment saying both fades must survive the buffer being destroyed.